NumberExtraction::search_pending currently does two jobs in one long body. It runs the pending pieces across two threads, handling work sharing, failure of either thread and the case where no second thread can be started. It also gathers the numbers and line notes in order. That makes the method hard to read and the threading part hard to reason about or reuse on its own. I want the two-thread search separated out as its own self-contained step that depends only on the pieces and the two finders. Search results and error behaviour must stay exactly as they are.

Right now search_pending slices pending_text_ into string_views, one per entry in pending_pieces_. It allocates a PieceYield per piece and shares an atomic counter, next_to_search. It starts a second std::thread with second_finder_ when there is more than one piece, and on a std::system_error it falls back to doing all the work on the calling thread. Then it searches with finder_. After joining, it rethrows whichever failure occurred: the calling thread's own exception, or the one the second thread captured into second_failure. Only after all of that does it walk pending_line_ends_ to take numbers in order. The threading logic uses nothing from the object except the two finders, yet it sits inside a member function and mixes with the bookkeeping.

I'll lift it into a free function in the anonymous namespace, next to search_piece, and call it search_on_two_threads. It takes the pieces vector and two PhoneNumberFinder references and returns the yields vector. Passing the finders as parameters keeps it from being a member and makes it explicit which finder each thread uses: finder for this thread, second_finder for the spawned one. Keeping it a private member was an option, but that would hide its narrow dependencies. A generic thread-pool abstraction would be more than two threads need.

The behaviour to preserve is subtle. If the second thread throws, it sets next_to_search to pieces.size() so that the calling thread stops picking up new pieces. If the calling thread throws, it does the same and joins the second thread before rethrowing, so a joinable std::thread is never destroyed, which would call terminate. second_failure is only read after join, so there is no race on it. With zero or one piece no thread is started. Each index is written by exactly one thread because of the fetch-increment, so writes to yields don't conflict. The lambda captures by reference, which is fine because everything outlives the join. The return is by value and moves out, and the caller binds it to a const vector.

search_pending shrinks to building pieces, one call, and the ordered collection loop. Its leading comment now describes only that, and the detail about taking the next untaken piece moves to the new function's comment. The headers for atomic, thread, optional and exception_ptr are presumably already included, since the old code used them; that is worth a quick check.

A test should confirm that extraction output across many pieces is identical and in order. Ideally a throwing finder on either side should propagate its exception without hanging or terminating. If threads can't be forced to fail, the single-piece path at least exercises the no-thread case.